The update server's host can be set only through the TARVELLO_UPDATE_HOST environment variable, and otherwise the built-in host is used. That is awkward for someone who wants a different server for one run, or who wants a lasting setting without editing their environment. Users should be able to give the host as a command-line option (--host) for tarvello and tarvello-cli. They should also be able to set it with a `host = HOST[:PORT]` line in tarvello.ini, either beside the program or in their user configuration folder.

When a value is bad, the error should name where it came from. Setting the host must keep working as it does now.

Today ConfigureUpdateHost reads TARVELLO_UPDATE_HOST with getenv, falls back to TARVELLO_DEFAULT_UPDATE_HOST, and hands the value to SetUpdateHost. On failure it prefixes the error with either the variable's name or "the built-in update host". There is no way to pass a host on the command line, and no file is consulted. The new help text lays out the order I want: --host, then the environment variable, then tarvello.ini beside the program, then the same file in the user's configuration folder, then the built-in host.

I'll split the work into two pieces. ResolveUpdateHost takes a plain HostSources value: an optional argument, an optional environment value, a list of settings-file paths, and the built-in string. It returns the chosen host or an error that names its source. ProcessHostSources fills that value from the real process, using getenv, ProgramFolder and UserConfigurationFolder. Keeping resolution free of globals means it can be tested without touching the environment or the disk layout. Extending the existing ConfigureUpdateHost inline would tangle the precedence logic with process state.

Each candidate is checked with IsPlainHost before it is accepted. The error prefix is "--host", "TARVELLO_UPDATE_HOST", the file path with ", line N", or "the built-in update host", so the user knows which source to fix. A bad higher-priority value is an error, not a reason to fall through to the next source.

Settings files are tried in order through ReadSettingsFile, which returns one of three outcomes:
- Refused stops the whole resolution with its error.
- Absent moves on to the next file.
- Read uses the file's value if it has one, and otherwise moves on.

Paths are built in the system's own form with kPathSeparator, because they appear in messages. An empty folder from either lookup simply skips that file.

ConfigureUpdateHost gains an overload taking an optional argument. The old no-argument form forwards std::nullopt, so existing callers keep their behaviour. I'll also expose BuiltInUpdateHost so that --version can name the built-in host. Both programs' argument parsing has to learn --host, which lives in the new command-line module. The runner's usage text moves there too.

Tests should pin down the following:
- Precedence between every pair of sources.
- The exact error prefix for each source, for example "TARVELLO_UPDATE_HOST: \"user@host\" is not a plain host".
- A file without a host line falling through to the next source.
- A refused file stopping resolution.
- `--host` given twice, or given with no value, being a usage error that exits with status 2.